The expectation files read by the playcheck tool and the play scripts themselves both allow quoted text with backslash escapes, but each has its own reader and they disagree. The expectation reader accepts `\u0000` and lone surrogate halves, which a script refuses. It also words its faults differently, for example "the quoted text is not closed". As a result, an expectation can quote text that no script could ever produce, and users see two sets of error messages for the same mistake. Quoted text should follow one set of rules, with the same fault messages, wherever it appears.

Today the script parser's LineReader reads quoted tokens with its member QuotedText. Its \uXXXX helper, Unicode, refuses a code of zero and anything from 0xD800 to 0xDFFF, and reports faults through Fail. The playcheck expectation parser has its own ReadQuoted. That function converts \u codes with a local AppendUtf8 and checks neither of those ranges. So a surrogate half becomes a three-byte sequence that is not valid UTF-8, and \u0000 becomes a NUL byte. Its messages also differ: "\u takes four hexadecimal digits" and "the quoted text is not closed". The divergence comes from two independent copies of one grammar.

I could add the missing checks to the playcheck copy. That still leaves two readers to drift apart again. The better home is next to QuotedScriptText in the npapi script header, which already owns how a script quotes text. I will add a free function that reads quoted text and declare it there. Both callers can then use it.

A member of LineReader will not do, because it reports through Fail and the parser's fault state. The free function takes the line, the position by reference, the output text and a fault string. It returns false on any problem. Its interface matches the old ReadQuoted exactly: it starts at the opening quote, skips it itself, and leaves the position just past the closing quote. That way the playcheck call sites only change the name they call.

Inside LineReader, the tokenizer now passes the quote's own position rather than one past it. On failure it hands the fault to Fail and breaks out of the token loop. The old code instead kept looping until fault was set and returned line.size(). The later check that a quoted text must not run into a word stays as it is.

I want the new reader to stop at the first problem instead of limping on. Several edge cases need care. A backslash as the last character reads as '\0' and reports "quoted text is not closed", as the script reader did before. Running off the end with no closing quote gives the same message. A \u with fewer than four hex digits left, or with a non-hex digit, fails with "\u needs four hexadecimal digits" before the code is used. After a good \u, the position must advance by four so the loop's own increment lands past the last digit. HexDigit and win32::ToUtf8 are already used in this file, so the function should sit outside the anonymous namespace but still where those are reachable.

On the playcheck side, AppendUtf8 and ReadQuoted go away. The include for the npapi script header comes in, and the two calls switch to the shared reader. The playcheck tool probably already links the npapi library, but that still needs a look. The existing expectation test for an unclosed quote now expects "t:2: quoted text is not closed".

Tests should also pin down that expectation files now refuse \u0000, a surrogate half such as \uD800, a short \u and an unknown escape, each with the script's wording. The script parser's own quote tests should still pass unchanged.